The notes-page tests (guitar, piano, string pages, guitar board) each carry their own copy of the same scaffolding. That includes a helper that pulls the played sounds out of the fake audio backend, a modal handler that records the title and text of the "please stop first" message box, and a handler that opens the settings dialog and fires a volume change. The volume-dialog tests repeat their own no-sound help and stored-volume helpers in the same way. I want these shared in one place, so that a change in the fakes or dialogs is fixed once and the tests stay identical in behaviour.

In this guitar page test, an anonymous-namespace playedSounds() walks FakeAudioBackend::calls() and keeps path and volume for every "play" operation. findNoteRefusedDuringRun sets up TvTest::whenModal to capture the modal's window title and, when it is an MMessageBox, its textLabel text, and then clicks findNote. volumeChangePlaysTestNote installs a handler that reads the "instrument" property of a TonespySettingsDialog, emits volumeChanged, closes the modal and calls page.slotShowSettings(). The piano test has word-for-word copies of playedSounds and the settings handler. The string pages test copies the message-box capture and keeps a path-only variant of playedSounds. Every copy has to be kept in sync by hand.

I am moving these into a shared NotesTestKit header. It has playedSounds and playedPaths, a messageOnClick that returns the title and text as a pair, and a volumeChangeFromSettings that takes the page and returns the instrument string. The settings helper has to accept whatever type the page is, so it probably needs to be a template, or else take a common base that has slotShowSettings. I keep the capture logic the same: a modal that is not a message box still leaves the text empty and still gets closed. A `using NotesTestKit::playedSounds` keeps the existing call sites unchanged.

The assertions stay as they are: "Info" and the exact refusal text, "guitar" as the instrument, and a single play of guitar_440_C4.mp3 at volume 66. That way the tests confirm the extracted helpers behave the same as the local copies did. Next to this, the volume-dialog tests get their own VolumeDialogTest header for picture, stored, forget and the no-sound help slides. The board test's showAt also moves into the kit. The new headers need to be added to the test build, and I still need to check that.